The window's odds panel and the command-line odds output write the same figures in different ways. The CLI always prints "1 in …" in US English, uses three significant digits below 100, and says "never" for an impossible class. The window follows the chosen language, with one decimal and "–". Both should name hit classes and write "1 in N" chances identically, in the language in force.

The panel file has a local oneInText. It returns "–" for zero draws. From 100 upward it writes the rounded whole number with the text locale's grouping, and below 100 it writes one decimal, all wrapped in msg::OddsOneIn. showOdds also builds the class name inline, "%1 + KK" or just the hit count. The odds command has its own className and oneInText, with a fixed English QLocale, 'g', 3, and "never". The two have drifted apart, so the same chance reads differently depending on which one prints it. Both helpers belong beside oneIn in the odds module as hitClassName and oneInText, following the panel's rules. The panel then uses them in place of its local copies, and its file-local oneInText goes away.

As a result the CLI's header count and its table use textLocale() and the message table. That means the CLI tests, which load the English messages, must also set the English locale through languageByCode("en"). Otherwise the grouping comes out in the default style. The tests should pin "–" for zero draws, the 100 cutoff between one decimal and a grouped whole number, and the "5 + KK" naming. Since the CLI tests repeat the same run-and-capture helper, moving it into a shared runCli is worthwhile too.